Starting the app with a video on the command line always makes a new project and analyses it again, even when that video already has a finished project. There should be a way to start it so that the video's existing project opens, avoiding duplicate projects and repeated analysis.

Right now `runApplication` looks only at `options.videoPath` for a video. When it is non-empty it calls `newProjectFromVideo`, so every launch with the same file adds another project and starts analysis again. I want an optional leading `--reopen` argument. When it comes before the video, the app calls a new `App::reopenProjectOfVideo`. That call opens the newest project of the video if it is Ready, re-runs analysis if that project never finished, and falls back to making a new project if the video has none. The flag goes in `RunOptions` as a bool. I'm adding a small `runOptionsFromArguments` parser so the driver and main can share one grammar: `[--reopen] [VIDEO]`. The flag counts only in first position. With no video, the flag is ignored.

The test helper `runDriver` has to take a list of arguments instead of one video string. A test should run `--reopen` twice on one video. It should expect a single project, the project's title, and no "analysis started" line in the log on the second run.